The zip-writing code still uses leftover names that are hard to understand: the free functions are capitalised (ZipCreate, ZipAddFile, ZipSetCompression, ZipClose, ZipAddFileCopy), and the error and entry types carry cryptic prefixes (EGZipError, TPkHeader). Callers should be able to use camelCase functions and clearly named types. Behaviour must stay exactly the same.

Today the wrapper functions around zipWriter() are named ZipSetCompression, ZipCreate, ZipAddFile, ZipAddFileCopy and ZipClose. They sit next to zipWriter(), which is already camelCase, so the naming is mixed. The exception is EGZipError and the per-entry record is TPkHeader, and neither prefix says what the type is. I'm renaming the functions to camelCase. The error becomes ZipWriteError, because every failure in the writer throws it. TPkHeader becomes WrittenZipEntry, because ZipEntryWriter::finish returns one after writing CRC and sizes. The Open and Close codes, the messages and the signatures keep their current form. Only the names change.

This is a pure rename, so I have to update every include, every throw site in ZipRecords and ZipEntryWriter, and the fail() signature in ZipEntryWriter. I also have to update the Entry struct in ZipWriter and the header comment. The tests need updating too: the layout test calls the wrappers, and the attachment safety test expects the exception type by name. Any remaining callers elsewhere in the project still need a search. The existing tests cover the behaviour. If they still compile and pass with the new names, that shows the layout and the failure path did not change.